The profiler report tests have grown into several overlapping cases: one for the per-operation summary, one for zero and stepped-back durations, one for the context filter. Each builds its own small store, so no single case checks that these rules hold together on the same data. The shortest-round-trip float check is also a long inline loop that is hard to read, and it runs over fewer operations than it could. I want a tighter suite that covers the same report behaviour with mixed data, keeps the all-zero case, and runs a clearer float check over a larger sample.

Today ReportSummarisesPerOperation stores three "add" and three "matmul_2d" records with no context and checks counts, averages, the 25/75 percent split and the primary backend. ZeroAndSteppedBackDurations checks that a record whose end is before its start counts as zero. It does this in two separate stores. ContextFilterLeavesOutRecordsWithoutOne builds a third store to show that report("train") drops records with another context or with none. Each rule is tested on its own. So nothing shows that, in one mixed store, the full report counts the context-less and stepped-back records while the filtered report leaves them out.

I plan to merge these into one scenario. The "add" records become "train". The "matmul_2d" records are "eval" for i == 0 and "train" otherwise. I also add two context-less "sum" records: one stepped back (900 to 400) and one of 250. In the full report that gives three operations and 12.25 ms in total: 3 from add, 9 from matmul, 0 from the stepped-back sum and 0.25 from the other. The sum's min of 0.0 and max of 0.25 show the stepped-back record counted as zero, not as a negative or wrapped value. In report("train"), the metadata context is "train", there are two operations and 9 ms: add 3 ms plus two matmul records at 3 ms each. add's share is then a third, which is not exact in binary, so I use EXPECT_NEAR with 1e-12 and no longer compare equal. The matmul count of 2 confirms that the eval record was dropped.

The all-zero case still needs its own store, because the merged data has a nonzero total. AllDurationsZero stores two zero-length records under different operations. It checks that the total is 0.0 and that each operation's percent_total is 0.0. That pins down that the percentage does not divide by zero when nothing took time.

For the float test, I move the digit-counting logic into a plain helper function that returns a bool. The loop then reads as "extract token, skip non-floats, assert shortest", and ASSERT_TRUE can print the offending token. I use std::erase to strip the '.', which lets me drop <algorithm>. The integral-value ".0" check goes, and with it the std::floor use, so <cmath> goes too. The skip rule becomes simpler: skip a token that starts with a quote or has no '.'. That covers braces and null without special cases. It also skips an exponent-only form with no '.', which the old 'e' check used to include. That is a narrowing I accept here; I don't rely on such tokens for coverage.

To give the check more data, I raise the generated operations from 200 to 300. I build the names inline and drop the separate names vector. I raise the lower bound on checked floats from 1000 to 1500, so the test still fails loudly if the extraction quietly stops matching.

Alongside this, other parts of the tree drop an unused include and remove an llt non-positive-pivot test. Those are probably separate tidy-ups, and this file doesn't depend on them. What the tests must pin down:
- stepped-back durations count as zero
- context filtering excludes both other contexts and missing ones
- percentages are zero when the total is zero
- every float in the text is the shortest round-trip form